Element values and the source voltage can now be written as "modulus < angle", but there is no correctly rounded way to turn such a value into its rectangular form. Results like 10 < 90 should give an exact +0 real part, not rounding noise. Each element's voltage and real and reactive power should also be available individually, not only inside the full phasor computation.

Today this header offers angle_degrees and polar_form for going from rectangular to polar, and compute_phasors for filling the whole solution. Nothing goes the other way. I will declare rectangular_form(modulus, degrees) with the same standard as angle_degrees: the Reals nearest the exact modulus * cos and modulus * sin, using Extended operations only. A naive std::cos(degrees * pi / 180) rounds the angle before the cosine, so 90° would not yield zero. The hi+lo arithmetic and the nearest_real rounding already used for the angle are being moved into wide_extended.h so that both directions can share them. For edge cases, an exact zero becomes +0, never -0, and the result is NaN in both parts when the angle is not finite or either input is NaN.

I am also declaring voltage (Z * I), real_power and reactive_power (the parts of U * conj(I)) so callers can compute a single element's values. I still need to check that compute_phasors uses these same functions, so that the results agree bit for bit. Tests should cover 10 < 90 and 10 < 180 giving exact zeros with a +0 sign, 10 < 30 against the correctly rounded values, the default 220 < 0, and an infinite or NaN angle giving NaN in both parts.